A resource capture started with no time-out waits for the loading page's "did end loading" notification. If the web view controller is destroyed mid-load, that notification never comes and the capture hangs for good. Destroying the controller should end its load, as a cancelled load does. The navigation bar should also get exactly one end-of-page-progress event per load, never a second one.

Today the destructor of MVWebViewController only detaches itself as delegate from the final, preview and refresh web views. Nothing posts the end-of-loading notification, so anything waiting on it, such as MVResourceMonitor's captureResources with a zero time-out, waits forever once the controller goes away mid-load. I want the destructor to call postLoadingEnd(), the same path a cancelled load takes. I should check that postLoadingEnd only posts when a start was actually posted and not yet ended. Otherwise destroying an idle controller would send a spurious end notification, and a load that already ended would send a second one. The test needs exactly one start and one end.

There is a second problem. webViewDidFinishRendering sends endPageProgress on the final view even when endLoad has already sent it, so a page that fails in shadow mode can send the event twice. I'll move endLoad's guarded send and stopProgress into an endProgress helper and call it from both places. The event then goes out only while loadingProgressTimer_ is valid. The tests should count one beginPageProgress and one endPageProgress in the shadow-failure case. They should also cover a capture that ends after its controller is reset while a kept web view finishes on its own.